Popup menu items sometimes show the wrong font. They can come out in the bold face used for headings, or in a system font, instead of the regular Assistant face. Which one appears depends on which look-and-feel is the default and on what the glyph cache already holds. Menu items should always use the regular Assistant face at 16, whatever the default look-and-feel or cache state.

Right now getPopupMenuFont builds a Font from assistantTypeface, sets the height to 16, and then sets the bold style flag. Setting the style flag drops the typeface pointer. That leaves the framework to find a face by name and style, "Assistant" plus bold. It does this lookup either through whichever look-and-feel is the default or through its glyph cache, which keys glyphs by name, style and height. So the menu can end up with the headings' bold face or a system font. The existing test only passed because, in its setup, the name lookup happened to find the regular face again.

I'll make the popup menu font plain and keep the typeface attached. I won't try to keep the bold flag and re-resolve the face myself, because the key would still collide with the headings' bold face in the cache. getComboBoxFont already builds the same plain Assistant font at 16. I'll pull that construction into a small fontFrom(typeface, height) helper and use it for both. The popup menu test has to change so it expects plain style flags and the same typeface pointer. It should also pin the fix down more tightly: reset the default look-and-feel to nullptr, clear the typeface cache, and check the pointer is still assistantTypeface.